The test fixture's SetUp hard-codes the fake membership server replies for a member who signs in and stays signed in. Other test suites that need the same signed-in baseline would have to copy those replies. That baseline should live in one shared place so every suite scripts it identically.

Right now OVMemberServiceServerTest::SetUp scripts six endpoints by hand on the fake server. These are device-login with loginReply(41), server-directory, account-profile, device-logout, device-session returning valid, and notices with an empty page. The reply builders already live in the shared member fixtures. Only this wiring sits inside the test class, so it is the part that gets duplicated or drifts between suites. I'll move the six script calls, unchanged, into a free function beside loginReply, directory and profile in that fixtures unit, and have SetUp call it. I'm not turning it into a base test class, because a plain function that takes a FakeMembershipServer reference works from any fixture or any single test.

The header only needs a forward declaration of FakeMembershipServer in tesk::testing. The .cpp includes the real header. The values have to stay exactly the same: registration 41, the default non-offline directory, and the same JSON bodies. That way every existing test in this suite behaves as before. No new test is needed. The current suite passing unchanged is what confirms the move.